Several live test suites each build the same scaffolding by hand: the show-recovery tests (in-process and killed-process), the plain show tests and the surtitle tests. Each starts a simulated card bank on loopback with one card for the horizontal screen, writes a one-screen 256 × 32 two-colour configuration pointing at a playlist, reads back what the card displays, and tears the bank down. The copies have already drifted, with different helper names and signatures. I want that single-card station setup defined once and shared, so the suites stay in step and a new one doesn't start by copying a dozen lines.

Today ShowRecoveryTest derives straight from StationFixture. In SetUp it builds BankOptions with portOffset(), creates a CardBank, makes m_card with CardFor(1, ScreenId::h, 256, 32, 0, 1), adds it, and asserts that Start() succeeds. Only then does it write its own opening and script files. TearDown calls StationFixture::TearDown() and then resets m_bank. Its CardConfig helper takes a list of entries, fills in the horizontal screen's TScreenParams, the card list and LastOpenFile, and writes show.lft itself. Shown() reads m_bank->Displayed(m_card.mac). ShowTest, SurtitleShowTest and ShowRecoveryProcessTest all repeat this, except that their CardConfig or WriteShow takes a playlist path or an entry list.

The shared piece is a base class, OneCardStation, derived from StationFixture. It owns m_bank and m_card, starts and stops the bank, provides Shown(), and provides OneCardConfig(playlist), which returns a SettingsStore with that one screen and card and the given LastOpenFile. I make it take a playlist path rather than entries because ShowTest passes a path it built earlier, while the other suites write show.lft inline. Callers that have entries can wrap them in WriteLines at the call site. A helper that wrote the playlist itself would suit only half of them.

In ShowRecoveryTest I keep a thin local ShowConfig(entries) that returns OneCardConfig(WriteLines("show.lft", entries)). Its tests always pass entry lists, and a small local name reads better at the many call sites than repeating WriteLines each time. SetUp calls OneCardStation::SetUp() and then writes opening and script. The bank's ASSERT_TRUE moves into the base SetUp. Since SetUp returns void, a failed start aborts only the base SetUp, and this fixture would still go on to write its files. That is harmless, because gtest skips the test body after a fatal failure in SetUp. The explicit TearDown goes away, so the inherited one has to reproduce the old order: StationFixture::TearDown() first, then m_bank.reset(). That needs checking in OneCardStation. The station is probably closed before the card bank disappears, and reversing the order could leave a live window talking to a destroyed bank.

Swaps() stays local. It reads m_bank->Card(m_card.mac)->swaps, which only the recovery suites use, so the members must be protected, not private. Expected() stays local to each suite as well, since it depends on the renderer and ColourKind and isn't card plumbing. ShowRecoveryProcessTest keeps its own TearDown to stop its driver and station QProcesses first, and then calls OneCardStation::TearDown() rather than StationFixture's. ShowTest still builds its second "missing" card with CardFor and EntryFor, so those helpers must remain reachable through the new base.

The new header and class need adding, along with whatever build listing the test helpers use. The portOffset() call has to stay in the base so that parallel test processes still get separate ports.

No behaviour should change, so the existing tests are the check. Every recovery test should pass unchanged: the kill-and-return test, the message or cleared screens test, the clean end, the entry added but never saved, the paused lyric, unsaved edits, the failed save and the unattended close. So should the show, surtitle and process suites. If a teardown-order mistake slipped in, it would likely show up as flaky crashes at exit. Running the suites repeatedly is worthwhile before calling it done.